The window test `thePasswordAskedOnTheWorkerIsAnsweredOnTheWindowThread` loops over two cases. One types the right password and expects a finished upload. The other cancels and expects no texts and unchanged memory. So the test checks what each answer leads to, and that belongs to the communication dialog's own test. The window test should only confirm that the worker's password question is answered once, on the window thread, and that the upload then completes. The startup password test in the GUI suite has the same overreach. Narrowing both keeps each behaviour covered in one place, so a change to password outcomes does not break tests about threading or widgets.

Right now `thePasswordAskedOnTheWorkerIsAnsweredOnTheWindowThread` builds a table of `Case` entries, each holding a name, an optional typed text and an expected result string. For each case it sets a programming password of "12AB34" in the simulated radio and keeps a copy of main memory. It installs a modal hook on the `Driver`, runs `ID_RADIO_UPLOAD`, and then branches: cancelled means no driver texts and memory still equal to the copy, accepted means `UPLOAD_COMPLETE` and channels matching the radio. The cancellation branch tests what the communication flow does with a rejected entry. That is not the window's job, and it is the only reason the test needs `std::optional`, the `before` snapshot and the per-case messages.

I'll keep one scenario: type "12ab34" (lower case, against the stored "12AB34") and accept. The test still counts entries and requires exactly one. It still asserts that both the entry widget's thread and the current thread are the application thread, since that is what the window adds: it answers the worker's question on its own thread. After the upload it checks for `UPLOAD_COMPLETE` and that channels match the radio, which shows the answer got back to the worker. I'd rather not keep a slimmed table with one row, because a loop over one element only hides intent. I'll add a short comment saying where the outcomes are covered. With the cast folded into an `if`, a modal that is not a `QInputDialog` is simply ignored, as before. The `<optional>` include goes because nothing else uses it.

The GUI suite's `startUpAsksThePasswordOfTheManufactureMode` gets the same treatment. It becomes `startUpAsksThePasswordInAHiddenEntry`, with the declaration in the slot list renamed to match. It keeps the "Password" title, the `QLineEdit::Password` echo mode, and one "/manu" start that reaches `ACCESS_MANUFACTURE` after confirming the warning. The "-E" cancel case and the warning-text capture move out. That rests on the passwords' own test and the communication dialog test still covering the cancel paths, which I should check before relying on it.

Edge cases to watch: the hook must still fire exactly once, and the lower-case input must still be accepted, which the complete-upload assertion pins down. Nothing else in this file should have used the optional type.